When a checked read fails, whether through implausible values under --check or a failed save to the output file, the JSON output carries the reading line before the failure line. A failed port should print only its failure line, as any other failure does. The save failure also does not name the file it could not write.

Right now CheckedReadJob::deviceRead calls printReading first, before it checks anything. With --check and implausible fields, and likewise when saving to options().outputFile fails, the run prints the reading and then calls fail. Under --json that leaves a port with two lines, a reading and then a failure. Anyone parsing one line per port cannot tell which one stands. The save failure says only message(saved), so the user gets no clue which path went wrong.

I'll move printReading to just before finish(ExitDone), so under --json only a run that gets through the checks and the save prints the reading. Plain output still benefits from seeing the values --check refused next to the complaint, so in the implausible branch I keep printing when !options().json. I don't print on the save failure, because there the reading is not the issue. I'll append the native-separator output path to that message. Tests should pin that --json with implausible fields gives exactly one failure line, that plain mode shows both, that a failing save prints no reading and names the path, and that a successful run prints the reading once.